The launcher always runs through the console front-end, even on a desktop with a working display, so users never see the skinned launcher window. When a display is available, and console mode has not been requested, the launcher should open its skinned graphical window. When no display can be opened, it should still fall back to the console so that headless launches keep working.

At present, InitInstance in CTessarilApp builds a ConsoleFrontend on the stack, hands it to CTessarilDlg, and runs DoModal. A comment says the window front-end will come later with the skinned window. The GTK front-end now exists, so the choice between front-ends has to happen at runtime. Since CTessarilDlg takes a DialogFrontend by reference, I'll hold the chosen one in a std::unique_ptr<DialogFrontend>. It must outlive the dialog, and it does because it is declared before the dialog. The check runs UseConsoleFrontend() first, so an explicit console request never touches GTK. Only then is gtk_init_check called. I'm using gtk_init_check rather than gtk_init because it returns false instead of aborting when no display can be opened, and that is exactly the moment I want to fall back to the console. Passing nullptr for argc and argv is probably acceptable, since our own argument handling is done separately.

The dialog also needs a path back from the UI when a skinned button is clicked. The DialogFrontend base gains a button_clicked callback, which CTessarilDlg sets and GtkFrontend calls on the UI thread. How CTessarilDlg wires and clears it still needs a look. Tests should confirm that the console front-end is chosen when UseConsoleFrontend() returns true, and also when no display is present. They should also confirm that button clicks reach the dialog with the correct id.